The sailing utilities page and the star-fix input page in the main window are laid out as tabs, but they do not work yet. The rhumb line, great circle and ETA table tabs cannot compute, erase, shift or print. The star-fix inputs (date-time pickers, option check boxes, course, speed, height, pressure and temperature fields, and the latitude and longitude fields) have no commit behaviour and no spin buttons. The paired units, such as millibars and inches of mercury or Celsius and Fahrenheit, are not kept in step. Both pages should behave fully, because a navigator cannot enter a fix or plan a passage without them.

Today the main window class already carries the utilities tab navigation (cmdNextTabUtil, cmdPrevTabUtil, cmdEndTabUtil), the builders BuildUtilityTabs and BuildOptionsTabs, and MaskField, which finds the masked field for a control name and index. The tabs exist, but no controls or handlers for the sailing computations or the star-fix conditions are declared on the class. BuildPages therefore has nothing to call for those pages. The work splits in two. The first part is the sailing utilities page, which I implement in main_window_utilities.cpp. The second is the star-fix inputs, which I implement in main_window_input_page.cpp. In this header I declare both parts, and I have BuildPages call BuildStarFixInputControls and BuildSailingControls after the existing builders.

For the handlers I keep the event-handler naming the class already uses, as in picStarFixWizard_Click and staNumDisp_PanelDblClick. That gives cmdErase_Click(index), mskDist_LostFocus, optRound_Click(index) and so on. Indexed controls become std::array members: 19 erase buttons, 3 compute buttons, 3 rounding options, 2 ellipsoid frames and their labels. I could have routed everything through one generic dispatcher keyed by name. Named handlers are easier to trace, though, and the spin buttons, the observation-file loader and the star-fix driver need to call a specific commit after putting text into a field. So each LostFocus stays a callable method. The UpDownButtons type and the Qt widget classes (QCheckBox, QGroupBox, QRadioButton, QTableWidget, QTreeWidget) only need forward declarations here.

Several edge cases shape the members. dtpTime has four slots, but this page owns only 0 to 2. Slot 3 belongs to the clock page, and the builder must not touch it. cmdCompute(0) can trigger field commits that in turn ask for a recompute, so I add a flag, rlComputePressed_, that marks the rhumb-line compute as already in progress. The latitude and longitude fields take the hemisphere as a typed sign through KeyPress. Their Validate has a cancel out-parameter, so a bad entry keeps the focus in the field instead of committing. The ellipsoid list gets ellipsoidSeen_, so the first choice can be told apart from later ones, and ShowChosenEllipsoid updates the labels that show the choice.

Some needs reach beyond this class. WorkbenchState needs PressHg, TempAirF and TempWaterF, so that the other-unit views are stored and kept in step with PressMBars and the Celsius temperatures. It also needs the waypoint table, the great-circle outline, SkipSpeedCheck and the last-error fields that ReportUtilityError uses. The new-fix reset has to rebuild the observation grid empty, but that grid belongs elsewhere, so I inject the rebuild as the onClearGrid callback. The present UT comes from clockUtcNow, so tests can supply their own clock instead of the PC's.

I also want tests to drive the computations without clicking through tabs. TestCompute(iButton) recomputes what the shown tab computes. That is always the rhumb line, plus the great circle for 1 and the ETA table for 2. OutlineText and OutlineLevel expose the great-circle outline rows as shown, with level 0 hidden, so a test can read the result as a user sees it. InitETAGrid(count) sizes the ETA table.

The tests should check the following. The millibar and inch-of-mercury values convert both ways through the commits and through the spin buttons, and Celsius and Fahrenheit do the same for both the air and water indexes. A wrong hemisphere sign or an out-of-range position sets cancel. The erase buttons clear their fields. TestCompute(1) fills the outline with the expected levels. The ETA departure picker (dtpTime index 2) feeds the ETA table. Finally, the new-fix reset calls onClearGrid exactly once.